The file list cannot hand the data file it shows to the mapping study. Today a user has to open the study and pick the same file again by hand. The list's toolbar should be able to send its file to the study in one click. When the list was filled from bytes that did not come from a file on disk, that option should be unavailable, because the study reads the file again from disk.

FileList builds its toolbar with addButton for Stats, Report and Export and routes keys in Toolbar1_ButtonClick. It has no record of where its data came from, since loadData takes only bytes and a title. The study side offers commands::sendToStudy(app, path), which needs a path. So the list has to keep one. I'm adding a filePath_ member, a getter and a setFilePath that stores the path and enables the new "Study" button only when the path is non-empty. The constructor calls setFilePath(QString()) so the button starts disabled. Whoever opens a list from a file on disk then has to call setFilePath. That caller still needs a look.

I'd rather store the path on the list than re-serialise the loaded bytes to a temp file. The study reads the file itself and dedupes by path, so passing a temp copy would break that. In the click handler I also check that filePath_ is non-empty, in case the key arrives some other way while the button is disabled. A test should pin down three things: the button is disabled by default, it becomes enabled after setFilePath with a real path, and clicking it adds that file to the study exactly once.